The PNG writer and the PNG reader each carry their own copy of the same libpng error and warning handling. That is a callback that copies libpng's message into a fixed buffer and jumps back, plus a warning callback that does nothing. The writer also keeps a small struct whose only job is to carry both the output string and the error text. The two copies can drift apart. Both codecs should share one way of catching libpng's error message and ignoring its warnings. The failure messages they report and their output must stay exactly as they are now.

In the writer today, `encodePng` builds a `PngOutput` that holds a pointer to the destination string and a 200-character error buffer. It passes that one struct both as libpng's error pointer and as its I/O pointer. `onPngError` formats the message into the buffer with snprintf and calls `png_longjmp`. `onPngWarning` discards warnings, and `writeToMemory` reaches the string through the struct. The reader has its own `onPngError` and `onPngWarning` that do the same thing against an error field inside `PngInput`. Their behaviour matches, so they belong in one shared place, the header `picture_io/png_messages.h`. There I would put a `PngMessage` holding `text`, a `keepPngError` callback and an `ignorePngWarning` callback.

Once the error text lives in its own object, the writer's bundling struct has no reason to exist. I would pass `&error` as the error pointer to `png_create_write_struct` and `&bytes` directly to `png_set_write_fn`. `writeToMemory` then casts the I/O pointer straight to `std::string*`. Keeping the struct and just embedding a `PngMessage` in it would also work. But the shared callback has to find a `PngMessage` behind the error pointer, and splitting the two pointers is simpler. The `<cstdio>` include goes away with the snprintf. The reader changes the same way: `PngInput` loses its error field, and `decodePng` makes a separate `PngMessage`. Its "unexpected row layout" fallback still checks whether `error.text[0]` is empty.

Edge cases. The shared `PngMessage` must start out empty, so the reader's empty-text check still picks the fallback message. Its buffer must be as bounded as the old one, so long libpng messages are cut short rather than overflowing. The error object has to live in the frame that calls setjmp, or at least outlive the jump, and the local in `encodePng` does. Tests should pin down that a failed encode or decode still reports "cannot encode the PNG: " or "corrupt PNG: " followed by libpng's own text. They should also check that a round trip produces the same bytes as before.